One practice-window startup test checks two unrelated things: that typing into an answer cell changes its text but not its digit, and the Tab order across the answer cells. A failure in one hides the other. Also, only one keyboard path is checked, though a digit could also arrive through an input method, a text drop or touch. The goal is separate, focused tests, with every input route shown to leave the entered answer alone.

TheKeyboardEntersNoDigit poses 1234 + 5678 and clicks Edit12. It sends Key_7, Home and Delete, then expects the text "7" with EnteredAnswer[3] still 1. Only after that does it tab through Edit11, Edit10, Edit9, Edit16, Edit15, Edit14 and Button14. The name promises a check on entry, but most of the body checks focus order, and the entry half covers only a plain key click on the window. I want the Tab walk alone under a name that says so, TabRunsFromTheUnitsAnswerLeftwards. The comment should only describe the leftward run past the message lines.

Once the typing is gone, the click on Edit12 and the focus assertion are still the starting point. The Tab sequence must stay exactly as it is. The typing check then needs its own home, probably a dedicated test, broadened past a single key click. The fixture gets helpers to type a key with explicit text, commit input-method text, drop text onto a control, and tap by touch. Each of those tests should pin down both the cell's visible text and an EnteredAnswer that does not change.